When a register file whose length disagrees with its record count is opened for writing, the open silently repairs it. The user is never told this happened, and never told where the copy of the file from before the repair was kept. After such a repair, the open should warn the user, name the file and the location of the saved copy, and then show the register as usual.

OpenFile checks the file, opens it through OpenRegisterDatabase, and resets the program state: untitled, register_path, history, cursor, focus. Its only warning is the view-only message. The database layer can now keep a copy before a size repair and expose it as repair_copy() on the current database. RepairNotice turns that into a sentence, or an empty Text when nothing was repaired. I build the notice right after the open succeeds, while the current database is the one just opened. I show it after the grid has been loaded and focused, so the user sees the repaired register behind the warning. I put it before the view-only message, using the same kOpenTitle and kWarning style.

A view-only open never repairs, because read_only refuses repairs. So the two messages should not both appear, but showing them in sequence is harmless either way. I keep the text in RepairNotice rather than in OpenFile, so other callers can reuse it. A test should open a truncated register that is writable and expect one warning naming the .bak copy. It should also open an intact file and expect no repair warning.